A few lines in this benchmark source run well past the column limit the rest of the code keeps to. These are the timing push in medianMs, the one-line sample helper and the ofstream write in writeFrn. They are hard to read and get flagged by the formatter. Please rewrap them to match the project's formatting style, with no change in behaviour.

Three statements in this file are written on single long lines. The first is the push_back of the elapsed duration in medianMs, which builds a std::chrono::duration<double, std::milli> from steady_clock::now() - t0. The second is the body of sample, which sits on the same line as its signature. The third is the ofstream temporary in writeFrn that chains .write(...) with a reinterpret_cast and a streamsize. Each goes beyond the width the surrounding code stays within, so a formatter check probably complains and the lines are awkward to review.

The fix is purely layout. I break the push_back argument onto its own indented line. I give sample a normal multi-line body. I put the .write call on a continuation line after the ofstream construction. I change no tokens, so medianMs still returns the median of kRuns runs, sample computes the same masked value, and the file bytes written are identical. Nothing else needs to change. The existing benchmark and format check should still pass, and no new test is warranted.